Preparing tool paths for larger figures is slower than it should be. The basic point-length helper runs in the hottest loops, such as the clearance checks that measure distance to every nearby edge. It should be cheaper there, with results that are the same for any practical coordinate range.

Right now `length(trealpoint)` calls `std::hypot`. That function guards against overflow and underflow of the intermediate squares, and on common libraries the guarding costs noticeably more than a plain square root. The helper sits under `distanceToSegment`, which the clearance checks call for many point/edge pairs. Other corner and grid work in this same effort already avoids `atan2` at gentle corners and the division in the cell lookup. So `length` looks like one of the remaining per-call costs worth cutting.

I'm replacing it with `std::sqrt(a.x * a.x + a.y * a.y)`, keeping the same signature so no caller changes. What I give up is `hypot`'s range protection: squares overflow only near 1e154 and underflow only for extremely small components. Coordinates here are machining units, so neither should happen. Results may differ from `hypot` in the last bit, so I'll check that no comparison depends on an exact equality of lengths.

A test should confirm that `length` agrees with `hypot` to within a few ulps across realistic magnitudes, including zero and axis-aligned vectors. It should also confirm that outline and clearance outputs stay unchanged within tolerance.